Every header that touches JSON currently pulls in the full nlohmann JSON header. That is costly to compile and makes headers heavy. The platform JSON header should only declare JSON. Request classes such as the group listing should still store and return their JSON results exactly as they do today.

KSRequestListGroups keeps its result in a member, groups_, typed std::optional<platform::JSON>. groups() returns a copy of it under the mutex, and processResponse assigns *status to it. A by-value JSON member needs the complete nlohmann type in the class header. That blocks switching the platform JSON header to nlohmann/json_fwd.hpp.

The header-wide plan is for headers to keep JSON only by reference, pointer or a shared pointer to const JSON (JSONRef). So groups_ becomes a JSONRef. processResponse stores platform::share(*status), and groups() returns platform::copyOf(groups_). copyOf maps a null ref to std::nullopt, so "no groups yet" still reads as nullopt. Callers still get an independent copy.

This .cpp now copies JSON values, so it includes <nlohmann/json.hpp> itself. The sibling requests (trunks, handsets, network logs, read/next logs) and KSRequest's response dict need the same treatment. A test should check that groups() is nullopt before any response and equals the status array afterward.